A base file can hold millions of units, and each one costs more memory than it should. A plain unit keeps a pointer and two sizes, and notes and plural parts are held out of line. Units should be smaller and should keep their name, text and notes together. Plural members should be held alongside the unit instead. Callers that read plural forms need to keep working once forms are no longer stored as objects they can point into.

BaseUnit is being reshaped into a 16-byte handle over one arena record that holds a flag byte, the sizes, the key, the source and the notes. A plural message's members become units of their own, kept together in base.members. After that there is probably no stored BaseForm left for Form(category) to return a pointer to. The form's category, source and line have to be read through the member's unit and put together at call time, so Form returns std::optional<BaseForm> and Forms() yields BaseForm values rather than references. In this file, TranslatedForms, the form loop in the exchange writer and PseudoFile hold the result as `const BaseForm*` or iterate with `const BaseForm&`. They need to take it by value and include <optional>.

I keep the call sites as they are otherwise. The optional still converts to bool and supports ->, so `form ? form->source : ...` reads the same and no other logic changes. The string_views inside a BaseForm still point into the arena, so copying one out is cheap and stays valid. Form() could have returned a pointer to some cache instead, but that would add storage back into the unit. ImportedEntries gets the same edits. A test should check that a plural's forms, their categories, sources and lines, and the fallback to SourcePlural() for a missing category all come out the same as before.